The chart view's scroll-back button moves the window back by only one bar per click. Holding it does nothing more, so browsing far back in history means many repeated clicks. The button should auto-repeat: one bar immediately on press, a short pause, then steady repeating until the mouse is released, with nothing further after release. Separately, the indicator menu should toggle an indicator such as RSI 14 on the chart. The toggle should also carry into the chart defaults so new charts follow the user's choice.

Today a press on the back region of kHitScroll shifts window().first by one and stops there. The existing test only checks that the window returns to its start after some scrolling. I want press-and-hold behaviour like a native scrollbar arrow. The immediate step stays on press. A timer then starts the repeat after an initial delay of about 250 ms and steps every 10 ms or so. The timer has to stop on release, and probably also when the press is cancelled or the window can't move further back. Clamping at index zero matters because first is a std::size_t, and decrementing past zero would wrap around.

A timer owned by the view and started from the press handler seems simplest. Driving the repeat from mouse moves would not work, because the user holds still. The test should pin down the timing loosely. It should check for exactly one step right after the press, and no extra step after 100 ms, which is inside the initial delay. It should then wait, with a generous 3 second limit, until the window has scrolled more than five bars back from the start. After release, the position must stay frozen for another 100 ms.

For the indicator menu, choosing an entry such as "RSI 14" should flip settings().isOn(IndicatorId::rsi) on the document. It should also write the new state into chartDefaults(), probably through the same path that already saves style or interval defaults, which still needs a look. The test drives the popup with whenMenu, activates the action with Return, and compares both the document and the defaults against the inverse of the starting state.